The enquiry status window draws its own step pictures: a blue disc with a tick for a finished step, a grey ring with a number for an open one, and raised lines between them. The purchase status window, which purchase orders now open from their status label, should show its steps the same way. Copying that drawing code into each window lets the two drift apart in size, colours and line placement. I want one shared look for status steps that every status window uses. The enquiry window must look and behave exactly as it does now.

Right now the enquiry status form builds its pictures in an anonymous-namespace `stepPicture(bool done, int number)`. It paints onto a pixmap at device pixel ratio 2.0, sized from `kStep`, which is 32. A done step gets a filled disc in 0x2B7BD6 with a white round-capped tick. An open step gets a grey ring on a light fill, with the step number in 14-pixel bold grey text. `raisedLine` makes a raised `QFrame::HLine` with line and mid-line width 1 and a minimum width of 60. It fixes the line's height to `kStep` so the line runs through the middle of the pictures. The form uses `kStep` for the labels' fixed size, and `stepPicture` for the first pixmaps in the constructor and again in `applySteps`.

The problem is not a bug in the enquiry form. The purchase status dialog, which order bands now open through `showStatus`, needs the same step visuals. The drawing and the line geometry are private to this file, so the only way to reuse them is to copy them. A copy would let the colours, the tick path or the 32-pixel size drift between the two windows. I'll move the picture painter, the step size and the basic line into a shared header under `forms`. Both status forms can then include it. That is better than having one form include the other's header, which would tie purchasing to enquiry for a purely visual helper.

I'll split the line helper on purpose. The shared part makes the raised horizontal frame and fixes its height to the shared step size. The height matters because it is what centres the line against the pictures, so it belongs with the size constant. The 60-pixel minimum width stays in the enquiry form's local `raisedLine`. It is a layout choice for this window's column spacing, and the purchase dialog may want something else. Keeping `raisedLine` as a thin wrapper also means its callers in the form don't change.

Inside the form I'll add using-declarations for the shared size and picture function. That keeps the call sites short and leaves the local names readable. The call sites are the labels' fixed size, the initial pixmaps in the constructor and the calls in `applySteps`. After that the form no longer needs `QPainter` or `QPainterPath`, so those includes go. The shared painter has to keep the exact geometry: the 2-pixel inset disc, the tick points at 9/16.5, 14/21.5 and 23/11, and the 2.0 ratio. Otherwise the enquiry window's look shifts.

The edge cases are the numbered ones. The constructor gives the fourth label `qMin(i + 1, 3)`, so the cannot-quote step shows a 3 like the third step it replaces. `applySteps` passes 3 explicitly for `img[3]` and shows it as done when `m_steps.cannotQuote` is set. Both must still work through the shared function. The visibility swap between the third and fourth columns and the `thirdCaption` text are independent of the pictures and stay as they are. The purchase status form and the other files that lose their `QPainter` include still need a look, to confirm they pick up the shared helper rather than their own copies.

A test should pin down that the shared picture has a 32-by-32 logical size at ratio 2 for both done and open states. It should check that the shared line's fixed height equals the step size, and that the enquiry form's labels are that size. On the form itself, it should check that `applySteps` with a cannot-quote status hides the third column, shows the fourth, and leaves the captions set from `stepsFor`.